When dnm is started with standard output closed, for example from a script with `>&-`, the scan listing ends up inside the bus capture log that the card opens, which corrupts the capture. Output should go nowhere, and the capture log should stay clean.

I think the cause is descriptor reuse. dnm prints its listing to descriptor 1 without checking whether it was ever open. If the process starts with stdout closed, the next file it opens probably gets descriptor 1. That is most likely the bus capture the card opens (bus.log next to network.txt), so the scan table, including a line such as "Tool Test Block", is written into the log.

I could guard every print, or make the capture ask for a descriptor above 2. But either fix only covers the writers I remember. What I plan instead is to claim descriptors 0 to 2 at the very start of main, opening /dev/null onto any that are closed, before anything else opens a file. That probably also covers stdin and stderr. The test in ScanFindsTheSlavesWithTheirIdentities should run the real tool binary through the shell with stdout closed and stderr sent to /dev/null. It should then check that bus.log does not contain the slave's name, without checking whether the scan completes normally.